When a scale-expression definition is added or edited in the setup dialog, a channel using it does not convert at once. Its limits and values show unconverted until the definitions file is read back at the next start, and a graph document saved in between does not keep the definition. An accepted definition should convert immediately and be kept when the document is saved.

Today OnAdd pushes a new shared PrmScaleExpr built straight from input.GetExpression(), and OnEdit assigns that same value into the shared object the channels hold. The dialog's copy leaves fromRecordedData at 0. Per the header comment, that flag marks a definition as in use as a conversion, and it is set for complete ones read from the scale-expression file. So after a restart the same definition converts, but right after OK in the setup dialog it does not, and the channel's copy probably is not kept in a saved graph document either. The input dialog only accepts when there is a name, a unit and texts that compute, so what it returns is already complete. Setting the flag on it is therefore consistent with what the file load would produce.

I'll add a small helper in the anonymous namespace that takes the accepted expression, sets fromRecordedData to 1, and use it in both OnAdd and OnEdit. I'm not changing DlgScaleExprInput itself, since it may hand out expressions in other contexts. The flag is still not written to the scale-expression file. The header comment needs updating to say the setup dialog sets it too and that a graph document keeps it with the channel's copy. A test should cover both the add and the edit-first-row paths. It should check that a channel shows converted name, expression, unit, limits and stats with the given significant figures right away, and that a saved document keeps the definition.